Today twinrun's only sound option is --mute, which silences everything. Players who want to hear the sound effects but not the music, for example while playing their own music, have no way to do that. They need a --no-music option that keeps the effects and drops only the music.

parseOptions walks the arguments and sets flags on Options. Today --mute sets options.mute, and main copies that into soundMuted, so the choice is all or nothing. I'll add a separate noMusic field to Options, defaulting to false, and accept --no-music in the same if/else chain that handles --mute and --phones. The usage text also needs a line for it, and --no-music goes in the synopsis too. I'm not overloading --mute with a value. A separate flag keeps the existing meaning of --mute intact and matches how the other boolean options are parsed.

main will copy the flag into a musicOff global, next to soundMuted. Whatever plays the music still needs a look, to make sure it checks musicOff while the effects don't. Passing both flags should still give total silence. A test should check that --no-music sets noMusic without touching mute, that the flag works in any position among the other arguments, and that noMusic is false when the flag is absent.